The console's display output does nothing yet. Choosing the display as the output port has no effect, the display Configure button leads nowhere, and no window shows what would be sent to a display. The TTO Display tab also lacks its page grid and options. Users need the window display to appear when the output port is set to the display and to hide when it is not. It should show messages laid out by the saved rows and columns and clear when the Tags Seen table is cleared. Configure should edit and save the display settings. The TTO Display tab should show tag pages and remember its options.

Right now `MainWindow::OutputPortChanged` and `MainWindow::ConfigureDisplay` are empty bodies. The window has no display window and no setup dialog, and it never hands the context a display configuration. `BuildPages` hosts the other tabs, but nothing is built for `Page::kTTODisplay`. The existing UI test only checks that `btnConfigure` is disabled, which fits a feature that is not there. The context already has a display object (`context_.display()`) and a `SetDisplaySettings` entry point. Settings binding is gaining `DisplaySettingsFrom`, `StoreDisplaySettings`, `PageDisplayOptionsFrom` and `StorePageDisplayOptions`, so the missing piece is the main window's wiring.

I'll add a `BuildDisplay` helper and call it from the constructor alongside the other dialogs. It creates a `DisplaySetupDialog` and a `DisplayWindow` parented to the main window, and registers the window with `context_.display()`. It calls `InitDisplay` and gives the window a clear action that sends `kClearDisplay` through the display. The context holds a raw pointer to the window, so the destructor must call `SetWindow(nullptr)` before the child widgets go away. Otherwise a late tick could write into a dead widget.

`OutputPortChanged` takes the port as an argument, but I ignore it and rebuild from settings with `DisplaySettingsFrom`. That function already derives `outputOn` from `settings.OutputPort()`, and it keeps one source of truth instead of patching a single field. `ConfigureDisplay` builds a `DisplaySettings` from the stored values and lets the dialog edit that copy. If the user cancels, nothing happens. On accept I store it with `StoreDisplaySettings`, then re-read from settings before pushing to the context. Re-reading means `outputOn` comes from the Config dialog's port choice and not from anything the setup dialog carried.

For the tab, I create a `TTODisplayPage` over the tag table and host it at `Page::kTTODisplay`. `PageDisplayOptions` deliberately excludes row count and noise limit. So on each `seenViewRefreshed` I pass `numToShow` from the Tags Seen page's current settings and `noiseLimit` from the tag table settings, then refresh. I skip that work unless the TTO Display tab is the current index, so a hidden grid costs nothing on every tick. `seenTableCleared` resets the page. `optionsEdited` writes the options back through `StorePageDisplayOptions`, and `ApplySettingsToControls` loads them with `PageDisplayOptionsFrom`, which clamps first page to 0–15 and page count to 1–16.

Some edge cases matter. `BuildDisplay` runs in the constructor, and `ApplySettingsToControls` dereferences `ttoDisplay_`, so both have to exist before settings are applied; I should confirm that ordering. Whether `btnConfigure` becomes enabled, and whether clearing Tags Seen clears the window display, probably depend on wiring elsewhere that still needs a look. The header needs forward declarations and members for the dialog, the window (named "frmWindowDisp" so tests can find it) and the page.

The old test asserting a disabled Configure button gets replaced. A new test should pin down several things. Configure is enabled and the display window starts hidden. Setting the display type to "window", eight columns, a row program, and the display port, then calling `OutputPortChanged`, makes the window visible. Two messages land padded in the bottom rows. Clicking Tags Seen's clear empties it, and switching the port to none hides it again. A second test selects the TTO Display tab, feeds a reader line, ticks, and checks that the grid header defaults to "Page 1" and that a tag row appears. It then checks that changing the first-page spin box persists to `TTODisplayFirstPage` and relabels the columns.